Output size can now be set in more ways than a plain width: a target height, a longest side, a box to fit in, or an exact size padded onto a canvas. Two parts of picture rendering still assume only the width exists. When the watermark is sized as a percentage of the output width, its reference width comes from the width setting or from each picture's longer side. Reading also shrinks pictures into one fixed box. With the other size options, marks come out the wrong size and pictures are read at the wrong scale. Both should follow whichever size option is chosen.

`WidestMark` takes `settings.width` as the widest output only when a width is set and there is no rotation. Otherwise it scans each source's header for its longer side, and widens to `settings.width` for the square canvas. That covers only the width rule. With a height, long side, box or exact size, the mark percentage is taken of the wrong number. `RenderBase` has a related problem: it asks `ReadBox(context)` for a single width and height before it knows the picture. A rule like "fit a box" or "long side N" gives a different read size depending on the picture's own proportions and orientation.

For the mark, I build the `SizeRule` with `SizeRuleOf` from the width (when its switch is on) and the extras. If nothing is turned and the rule fixes a width, no output is wider than that, so the mark comes straight from `rule.width`. If not, I go through the headers and ask `PlannedShape` for each picture's output width. Where it has no answer, probably a product that still has to be cut out, I fall back to the picture's longer side as the upper bound. An unreadable header still yields 0. I could have kept special-casing square and width here, but a second copy of the sizing logic would drift from what the steps actually produce.

For reading, I replace the fixed box with a callback. It hands the upright size to `ReadSize`, so the rule is applied in the picture's own frame and can read larger ahead of a cut-out. `ReadBox` goes away. Its other callers and `ReadOptions::target` in the reading code need checking. Tests should pin down:
- mark width under height-only, box and long-side rules;
- the rotated case;
- a trimmed product falling back to the longer side;
- read sizes for portrait and landscape pictures under a box rule.